When another client adds recipes to a shared server library, the index tree in this window does not take them in without a full rebuild. Recipes should join their groups and keys in place. Under a key that is already open they should appear at once; keys not opened yet should show them when opened. A lost connection or a read past the deadline must never leave the index looking empty or wrong: when the library cannot be read, the tree should keep what it shows, and a key that could not be filled should be filled at the next try.

Today LoadIndexTree clears the tree and rebuilds group and key nodes from store.indexKeys. FillKeyNode reads a key's rows with indexKeyRows and marks it filled. DropEmptyKeys removes unfilled keys whose stored pairs no longer hold rows, using indexKeyHasRows. The store now keeps a readFailures() count, and a failed read answers as if the library held nothing. Each of these three paths takes that empty answer at face value. LoadIndexTree would clear the tree down to nothing. FillKeyNode would mark a key filled with no recipes under it, and it would never read again. DropEmptyKeys would delete keys whose recipes are still there.

The fix in each case is the comparison the store's comment asks for. I record readFailures() before the read and compare it after. In LoadIndexTree I read the keys before touching the tree, and if the count moved I return, so the old tree stays. In FillKeyNode I return false before the rows are placed, so the key is not marked filled and the next expand tries again. The header comment needs a line saying this. In DropEmptyKeys a failure during the any_of probe ends the whole pass, because the rest of the probes are probably failing too, and nothing is lost by waiting.

The other half is taking in rows announced by another client. The main form gets a list of CookbookRow and calls AddRecipes. I could call LoadIndexTree again, but that would collapse every open key and read the whole index again. Reading each new row's key from the store would also cost a round trip on the path that reacts to a server notice. So AddRecipes reads nothing. It works out the path from the row's firstField and secondField values and finds or creates the group and key nodes, with valueOrUnknown and the same images the loader uses.

Under a filled key I attach the recipe node directly. Under an unfilled key I add nothing, because FillKeyNode will read it later. That only works if the key's KeyValuesRole list holds the row's stored pair. A null value and an empty string both show as the unknown text, but they are different pairs in the store. So I append the pair unless an equal one is there, comparing both nullness and text. A new unfilled key also needs ShowIndicator so it can be opened.

For speed, the recipe nodes are grouped per key and attached with addChildren, because a tree tells its view about each child added one at a time. Signals are blocked and updates are off during the work. An unknown tree or an empty list returns early.

The test should build a library and expand one key. It then adds four rows through the store: one into the open key, one into an unopened key, one with empty values (whose taste is then set to NULL in the store, with the row's taste made null), and one under a new group. It checks the group order, that the open key lists the new recipe with the right locator, that the unopened key stays empty until expanded and then holds both recipes, and that each new key's recipe count is 1 when opened. That last check pins down that the null taste pair was recorded and read back.